A window opened to take file drops should let the program's accept loop see those drops. A user dragging files onto the window, including onto a text field in it, should produce the window's EVENT:Drop for the loop, with field 0. It must arrive in turn after whatever event the loop is still busy with. The loop needs to read every dropped name in the runtime's spelling, including names marked as not local or not spellable. A Drop event that the program posts itself carries no files. Without this, drag-and-drop onto runtime windows is of no use.

The platform layer already handles the drag itself. For a window created with acceptFileDrops, a drop of URLs or files anywhere over it, including over a multi-line edit, ends up in the owner's queue as one Msg::kDropFiles message. That message carries a DroppedFiles payload. Each DroppedName has a refusal marker and a name spelled in Windows-1250: "file:" URLs become paths, a web address is kept and marked NotLocal, and a character with no Windows-1250 form is marked Unspellable. The engine side still needs a look. As far as I can tell, DisplayWindow's accept loop has no defined way to turn that message into something the program sees, so a drop probably just goes nowhere.

What I want is a clear mapping. A kDropFiles message for a window becomes event 0x13, the Drop event, with field 0 wherever the files fell. Dropping on the entry control must not make the event look like it belongs to that control. The platform test already fixes that the window, not the box, receives the message. The engine should keep that and not try to recover a control id from the drop point.

Ordering matters. The body may be busy with an earlier event, for example a button's Accepted handler that has released the runtime lock and is waiting. A drop during that time must not cut in or run the body again. It has to queue like any other event and be handed out only after the body returns. So I route it through the same event queue rather than delivering it at the moment the message arrives.

The names need a home the body can reach while the event is current. I expose the payload through a CurrentDrop() accessor that returns a pointer to the DroppedFiles, or null. The payload belongs to the event being handled, so the pointer only has to be valid during that turn. A Drop event the program makes with PostEvent(kDrop) has no payload, and CurrentDrop() must return null for it, not the files of the previous drop. I keep the refusal markers as they are. Filtering out NotLocal or Unspellable names here would hide from the program what the user actually dragged.

Other parts of the code probably need to follow. The event queue entry has to carry the payload next to the event code. Whatever clears the current event after each turn has to clear the drop data too. The test helpers DropFiles and DropUrls must work against the engine's windows as well.

The engine test should pin down the whole path. It clicks the button and, while the body is busy, drops "čć.txt" and "/tmp/b" on the entry, then lets the body continue. It then drops a web URL on the window. On the first drop the body posts its own Drop. The expected order is Accepted, then three Drop events. Their contents should be: the two names in drag order with the Croatian characters as the Windows-1250 bytes E8 and E6; the posted event with no names; and the URL marked NotLocal. Each has field 0.